Labels that are placed without a width currently take exactly the room their caption needs in the program's type. Some forms were laid out for a narrower type. On those forms a long caption, such as "z Urzędem Skarbowym", runs right up to or under the field beside it on the same row, and the form looks broken. Such a label should shrink its type just enough to leave a small gap before the next widget, and stop shrinking at a still-readable size. Labels that have room, or that have nothing beside them, should keep the normal type.

In QtFrontEnd::place, a widget with no positive width or height is sized from its peer's sizeHint and grown from its lower-left corner. For a QLabel the hint is the caption's width in the application font. Nothing checks whether that width reaches a sibling further right on the same row. So a Napis whose caption is wider than the form's author expected overlaps the field beside it.

Before the size hint is read, I want to fit Napis labels. I start by resetting the peer to QApplication::font(), so that a label placed again does not keep an old shrunk font. Then I walk the parent's children, skipping the label itself and any destroyed widgets. Among siblings that sit to the right and overlap the label's vertical band, I take the nearest left edge. The band is the label's position up to its hint height, compared with each sibling's current height, treated as at least 1. If the hint plus a 4-pixel gap fits, nothing changes. Otherwise I step the pixel size down one at a time, no lower than 10, and stop at the first size that fits. If even the smallest size fails, I restore the full font and let the form's own overlap stand. A caption that is too small to read seems worse than an overlap.

I could have clipped or elided the label instead, but that hides part of the caption. Scaling the type keeps the whole text visible. The test should cover three cases: a long caption with a field at x 120 on its row gets a smaller pixel size; a short caption keeps the normal type; and a long caption with the field on another row keeps the normal type. The test should also check that the whole caption shows, and that when a field shares the row, the label's right edge plus 4 stays at or before the field's x.